Some compact one-line definitions in this test file break the project's layout style. The Mount destructor and the local Unmount helper in the btrfs copy test pack several statements onto one line. They should be laid out like the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a formatting pass, not a fix. The Mount destructor puts its conditional umount2 call with MNT_DETACH on the same line as the signature. The btrfs test declares a local Unmount struct, with its member and destructor, on a single line before naming the instance unmount{at}. Other parts of the project are getting the same treatment: function bodies with more than one statement, or with a conditional, go on their own lines with the brace on the next line. Struct members get one line each. Trivial single-statement accessors such as ok() stay inline.

I keep every semantic detail intact. The m_ok guard, the detach flag, the umount call made through QProcess, and the aggregate initialisation of unmount with at all stay as they are. The code compiles the same, so nothing else needs to change and no new test is needed. The existing tests passing unchanged is the check.